The recompiler benchmarks only run synthetic loops (ALU, branch, load/store). Those say little about how the recompiler handles code shaped like a real game. I'd like benchmarks that run game-shaped kernels on the bare recompiler machine: crc, sort, matrix, bytecode, recursion and adpcm. They should take one guest program that picks its kernel from an argument in $a0. Each kernel should report guest instructions per second and the share of time spent in compiled code. Where the host can count them, it should also report host instructions per guest instruction. That ratio is what tells us how good the generated code is, so it matters most.

Today this file benchmarks fixed images such as the ALU and branch loops. There is also an `interpreted` helper that reports a `times_console` rate. `BenchMachine` is built from an image and a `Shape` only, so a single program cannot be told which kernel to run. To fix that, `BenchMachine` gets a third argument, defaulting to 0, and writes it into gpr[4] after loading. The runtime-side bench file is getting the same $a0 plumbing and the same six kernels. Keeping the names and order identical in both files means the numbers can be compared side by side.

The game benchmarks use the Bare shape, so they measure the recompiler's own block linking with no callbacks. I run the machine once before measuring so that compiling stays out of the figures. I register one benchmark per kernel with `RegisterBenchmark`, driven by the array index, instead of writing six functions. Each name is built into a std::string, and the `.c_str()` result is only used during the call. That is probably fine, because the library probably copies the name, but it is worth checking.

Each timed run goes through a `[[gnu::noinline]]` wrapper so callgrind's `--toggle-collect` can scope counting to exactly those runs. Dividing those counts by items gives host instructions per guest instruction. For in-process counting I use the shared `HostInstructions` helper: it is constructed before the loop and reports after it against the guest instruction total. Its behavior where counters are unavailable is probably to skip the counter, and that still needs a check. A test should pin down that $a0 actually selects each kernel, and that items_processed is non-zero for all six.